The installer's single-instance check only sees installations running in the same session. If a deployment service is installing in another session, a second run still proceeds. It should refuse with exit code 1618 whenever any installation anywhere on the machine is running, and this needs a test.

Today ClaimInstanceMutex creates one mutex and keeps it for the life of the process. It returns false if another installer holds it. That name is probably session-local, so a service installing in session 0 is invisible to an interactive or silent run in a user session. Both then work on the same machine at once. The header comment only says "Start-up checks against the running system", but the intent is "one installation at a time on the machine", so the guard should claim the name in this session and also under the Global\ prefix. Claiming fails if either is already held. Keeping the local name as well means nothing already relying on it changes. The old include of the OS-version header is no longer used there, so I drop it.

For the test, I create "Global\CorvalisInstaller" directly from the test process, which stands in for a foreign session that holds only the global name. Then I run wiz_bare with /VERYSILENT and expect it to end with 1618 within kStartMs. I close the handle afterwards so the later same-session case, where the first installer sits in its wizard, starts from a clean state.